When I use Save As on a project that already has a file, the dialog opens in the general project folder rather than the project's own folder. A copy should land next to the original by default. An unsaved project should keep starting where Open does.

Today ProjectDocument::save asks UserPrompt::saveFileName for a path with projectFolder() as the starting directory. That is the same place Open starts, so it ignores where the current project actually lives. If I opened a project from some other directory, Save As still points me somewhere unrelated, and I have to navigate back to make a sibling copy. I want a small helper that takes the project's filePath. When the path is non-empty and its directory still exists, the helper returns that absolute directory. Otherwise it falls back to projectFolder(). The existence check covers a file whose folder was moved or deleted since opening.

This is better than changing projectFolder() itself, because Open should keep its own starting-folder behaviour. The first save of an unsaved project also goes through the same branch, because filePath is empty, and it still falls back. The test should open a project located away from the usual folder and trigger Save As unattended. It should then check that the requested dir equals the absolute path of that project's folder.